When the tool is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it removes a private temporary directory so that no unprotected copy of values stays on disk. Only one such directory can be remembered at a time, though. The working copy used while a change is in progress is not covered at all, and an edit's decrypted copy can exist alongside it. Every private directory that is alive at the moment a signal arrives should be removed. If a directory cannot be watched, the command should stop with an error instead of going on and risking a leftover copy.

Today the signal cleanup keeps a single path and a single directory descriptor. setScratchToRemove closes whatever descriptor was there and overwrites the path. An empty array clears the slot. cleanUpAndDie empties and removes that one directory. If the change's working copy and the edit's decrypted copy both registered, the second would silently replace the first. When the first was released it would pass an empty array and clear the second too, so one copy would always go unwatched.

I am replacing the single slot with a small fixed array of entries, four of them. Each entry holds a path buffer and a descriptor that the handler can read. This keeps everything static and avoids allocation, which matters because the handler must not allocate. The handler simply walks every entry whose descriptor is valid. Registering becomes addScratchToRemove. It takes the first free entry, opens the directory under SignalsHeld, and returns whether that open succeeded. It returns false for an empty or over-long path, or when all entries are in use. Releasing becomes dropScratchToRemove, which matches on the path. That way each owner removes only its own directory and does not clear someone else's.

The callers need updating. PrivateCopy::create has to fail with an error when the add fails, and its destructor has to drop its own encoded path. ConfigFile::openCopy should register the QTemporaryDir path once the directory is valid. ConfigFile::close has to capture that path before resetting the directory and drop it afterwards. A close that never had a copy passes an empty array. That is harmless, because add never stores an empty path in a live entry.

Tests should check several things. Two registered directories must both be gone after a SIGTERM. Dropping one must leave the other still removed on a signal. An over-long or empty path must return false. A fifth registration while four are live must return false, and the calling command must then report the error and give up.